When the program starts, it probes a USB printer with an identify question. A printer that sends its answer slowly, in several pieces with short pauses, can be misread: the probe may act on only part of the answer, so the status bar and the printer's firmware, DPI, cloud-firmware flag and emulation come out wrong. The probe should read the whole answer, in all three answer forms. An answer that is silent or stops short should count as no printer. It should end quickly on silence, show "Disconnected", and leave every printer setting as it was.

The start-up probe sends "~B" to the USB printer and builds the window's status panels and the printer object's fields from the answer: IdentifyText, CloudFw, Dpi and the current emulation. There are three answer forms. A boot answer gives a "BOOT" line and then an "F/W :" line. A boot answer may also carry a "Model :" line between those two. A plain answer is a single model-and-version line. The probe most likely treats the answer as complete once its first line arrives. A boot answer that arrives in pieces then loses its firmware line, or part of it, and the probe records a wrong or empty identity.

The link layer already has DiscardPending, which throws away whatever the port holds before a question. The natural fix is its counterpart, ReadPending. It takes whatever is still on the port after the wait that ended at the first line, reads the whole answer, and stops at a short quiet gap instead of a full read time-out. I prefer this to a longer fixed wait or a larger time-out. A fixed delay either stays too short for a slow printer or slows every start-up. A quiet gap follows the printer's own pace. ReadPending has to behave like DiscardPending at the edges. It returns nothing once the program is closing or when no port is open, and a flooding printer stops it at its bounds. The link tests cover those cases on a pseudo-terminal and on TCP.

Short and silent answers are the edge cases that matter. They include an answer that stops inside the firmware line, a plain line with no end, a boot line with no firmware line, and a boot answer that has only the model line. None of these is a printer. The probe should return false, show "Disconnected" with the three empty panels, and leave IdentifyText, CloudFw, Dpi and the emulation untouched. A partial parse must not leak into the printer object. The probe should also end because the printer went quiet, not because some longer wait ran out, so the wait end it records should be inactivity.

The test for this file needs a simulated printer that can split its reply into pieces with pauses, seeded so that any failure can be reproduced, and that can report where it made the cuts. For the slow-answer test, I run the three forms with six seeds each. Before each probe I set the fields to values no correct answer gives ("before", the opposite CloudFw, "200"), so a probe that applies nothing cannot pass. After the probe I expect the panels "Connected", "USB001", "PX-4#S1" and "PX-4 G1.001", with IdentifyText "PX-4 G1.001", CloudFw equal to whether the form is a boot answer, Dpi "300" and emulation "QXPL". I add up the cut counts and require at least 60, which shows the answers really did arrive in pieces. Each case also traces the form, the seed and the cut positions.

For the negative test I speed the link clock with FastClock(4) so that each silence passes quickly. I then require each of the five answers to end by inactivity in under 10000 ms, with the fields still at their earlier values ("RL6 Z2.10", true, "600", "QZPL").

Other tests rely on the same read. The port dialog's USB search and its OK button on USB, serial and parallel ports should read slow answers whole too. Tests that measure silences in real time, such as the Get tabs, should run on the steady clock (clockMs set to nullptr) so that a busy machine's delays stay well inside the quiet gaps.